The spectrum slice always runs its LPC at the recording's sample rate, and each LPC frame starts where the FFT frame starts instead of being centred on it. With wideband recordings the predictor spends its order on content far above any formant, so formants and the envelope drift from what the spectrogram shows. Callers should be able to ask for the LPC at a lower rate, twice a formant ceiling, with frames centred on the analysed window. The envelope should stop at that rate's Nyquist. Long selections should not pay for frames that add nothing to the average.

Today the LPC sees `lpcOrder` ms of samples counted from the frame's start, at `sampleRate`, and hands back an envelope of `frequencyRange` points. `lpcPointsOf` scales the order by the sample rate. The header promises that `sliceFormantsAt` analyses the frame "starting at sample `at`". So at a high rate the envelope covers the whole display range and the predictor is spread across it. The LPC window also sits in the leading part of the FFT frame rather than over it. The spectrogram is getting the same option, so the slice should match it, or the two views will disagree.

I want to add a rate to `SliceParams`, with the same wording as the spectrogram's field. Zero, or the sample rate itself, means the samples as they are. A lower rate means they are resampled to it. I considered decimating the whole signal once, but per-frame segments from a resampler let me take the LPC frame centred on a sample position at either rate without a copy of the recording. So `sliceFormantsAt` should take a centre, not a start. The envelope can only hold points below half the LPC rate. Its length then becomes the lower of that and the frequency range, and the header must say that `lpc` can be shorter than `fft`. I also want the header to state plainly what each analysis sees. The FFT sees the applied window's samples under a Hamming window of that same length. The LPC sees `lpcOrder` ms, at the LPC rate, centred on those samples.

The averaging weighs older frames down exponentially, so frames more than 64 before the last contribute less than 2^-64. I'll expose that bound as a constant and skip analysing them. The first frame still has to be analysed, because its formants are reported. I'll also spell out the frame schedule, trunc(start + k·h), with frames following while the previous one ends before the stop. Callers and tests then have the same rule to work from.

Edge cases: a rate at or above the sample rate must behave exactly like zero. Centred LPC frames near the start reach before sample 0, and those samples must read as zero, like samples past the end. The test reference has to move to Hamming-windowed FFT frames and centred LPC frames. It should hold the slice to frame-by-frame agreement at a tighter tolerance. It should also cover a resampled LPC rate, including the shorter envelope, and a selection long enough that the skipped frames matter.